Z and Y are formed on several separate code paths, chosen by terminal count. They are meant to agree bit for bit with the conversion for any size. Today only the two- and four-terminal paired paths are compared against that conversion on whole networks, and those tests sit in the paired kernels' own test files. The one-terminal kernels and the planar path for three and five or more terminals (on the stack and, past 32 terminals, on the heap) have no such check. A change to the formula could make one path drift from the others unnoticed. Every path should be held to the same reference, in one place.

Z and Y are formed on five paths. The general path uses the fixed-size kernels for one and four terminals. The planar path serves three and five or more terminals. Two terminals have a scalar path and a paired path, and four terminals have a paired path whose leftovers go to the general path. The only whole-network comparisons against AnySizeConversion are PairedNetworkTest in the two-by-two kernel tests and PairedFourTerminalNetworkTest in the four-by-four ones. They seed random S up to |S| = 1.4 per part, mix in special values and a singular diagonal sample, run calculateNetworkParameters, and compare each sample bit for bit. Nothing does this for one, three, five, 16 or 33 terminals, so the planar kernels and the heap case are never checked against the reference on real networks.

The cause is where the tests live. Each paired kernel file tests its own path end to end, and the paths without a paired kernel have no file that owns them. I want one parameterized test in the calculation driver's tests. It will run every terminal count that selects a distinct path, with the same sample generation for each. I will also write the list of paths into the comment at the top of the calculation so that test is named as the guard.

I could add more near-copies of the existing tests beside each kernel. But the planar path has no single kernel file that fits, and the copies already differ only in n, the seed and the reference vectors. So the new test takes a terminal count and a point count, plus a reference set given as a cycle repeated across terminals. "Unequal" as {50, 75, 25, 100} cycled gives exactly the old two- and four-terminal vectors. Equal, Subnormal (4.9e-324) and Zero carry over as single values. The singular sample generalizes the four-terminal form: a zero matrix with diagonal entries alternating 1 and -1. For n = 2 that is the same diag(1, -1) the two-terminal test used. The special value goes into a random one of the n·n entries. Once the new test exists, the two old network tests come out of the kernel files, and their header comments should say that whole networks are compared in the driver's tests.

For the cases, I take 1, 2, 3, 4 and 5 terminals, then 16 to exercise the planar path at a moderate size, then 33 to cross the 32-terminal boundary into heap storage. Work grows roughly with n cubed per sample, so the point counts shrink with n: 4000 for one and three terminals, 20000 for two, 8000 for four, 2000 for five, 200 for 16 and 40 for 33. Two and four keep their old counts so the paired paths stay as well covered as before. Every size uses seed 37, which changes the four-terminal samples from their old seed of 47. The assertions stay the same, so that loss should not matter.

Some edge cases are worth checking. For one terminal, the alternating diagonal is just S = 1. With every 64th sample singular and every 16th carrying a special value, each size should still send samples down both its fast path and its fallback. Zero and subnormal references push the reference preparation through its unusual branches on every path.

The test must pin down exact equality of Z and Y with AnySizeConversion at every sample, for every size and reference set. It uses ASSERT with the sample index, so a drift stops at the first bad sample and reports where it is. The generated test names should combine the terminal count and the reference name so a failure shows which path broke.